KTX2 files that hold Basis Universal UASTC data, whether plain or supercompressed with Zstandard or zlib, are refused today as unsupported Basis Universal data. We want them to open and draw like any other block-compressed texture. An opaque texture should be reported as opaque, and the details should name the channels the descriptor declares.

This header declares the block decoders, including DecodeASTCBlock, DecodeASTCFloatBlock and AstcBlockHoldsHdr. The KTX2 loader currently rejects vkFormat 0 with the UASTC model as unsupported. UASTC is a 4x4 LDR subset of ASTC packed into its own 128-bit layout, so its decoder can reuse ASTC's colour endpoint unquantization and partition hash. I don't want a second copy of those tables. Instead I am exposing two thin wrappers from the ASTC implementation. AstcUnquantizeColour takes ranges 4 to 20 and returns 0 for values out of range. AstcPartitionOf doubles the coordinates for blocks below 31 texels, just as ASTC does. I am also declaring DecodeUASTCBlock alongside the other block decoders. It writes RGBA8, and a reserved-mode block draws magenta, matching ASTC's error colour.

Elsewhere, PixelFormat gains UASTC as the new kLast. The KTX2 DFD reader picks up the first sample's channel, and the loader marks RGB and RRR levels opaque. The UASTC decoder itself and its registration in the format tables probably still need wiring. Tests should pin down the reserved-mode magenta, and a known UASTC block for each mode should round-trip against reference output. A UASTC file supercompressed with Zstandard should also open and report its channel in the details.